The configuration store's public interface still uses leftover names: the field/side-assignment object is called SoccerZooConfig and the environment enum is called EnvirType. These are opaque to anyone reading the code and do not match what they represent. Rename them to clear names that describe the playing field's geometry and the run environment. Behaviour must stay exactly the same.

Config currently forward-declares SoccerZooConfig and exposes it through soccerZooConfig(), backed by m_zoo. Callers use it mostly for teamSide and setTeamSide. The environment is an EnvirType with a getter and setter, and its default is SIMU. I'm renaming the class to FieldGeometry with a fieldGeometry() accessor, and the enum to EnvironmentType. The member keeps its name m_zoo for now, which leaves the stored field untouched and keeps the rename small. I'm not adding compatibility aliases like a typedef or an old accessor that forwards to the new one. A clean rename lets the compiler point out every old use, so nothing stale survives.

The header is only the centre of the work. The class's own header has to become settings/FieldGeometry.h. The enum definition probably lives elsewhere and also needs renaming. Every caller has to switch over: pwctl's start command, LaunchSettings::fromConfig, MatchSession::placeFromMonitor, MatchResume::restoreSetup, and the wizard and resume tests, including the related indicator and step names. No new test is needed. The existing tests have to compile and still pass, with the wizard test now expecting "No environment has been chosen."; the resume test, for example, still checks that the blue team's side is restored to 1.